The task windows for tag editing, deleting an album or a song, renaming an album and setting its genre do not set themselves up. Whoever opens them has to size the window, pick the panel, colour it and write the caption, and that easily drifts from one caller to the next. In the tag editor, the grid's current row also does not follow the song it finds, so a save may write into the wrong row. Edits still pending in the row can be lost when the window closes. Each task should open on its own panel with the right caption, size and colours, and edits should be kept on close.

Today `setupEditor` looks for the song chosen in the main window by going straight to `DBsong->Recordset()`. It calls `MoveFirst` and `FindFirst(songs::titleIs(selected))`, then `DBsong->showCurrentRow()`. Because the search runs on the recordset behind the data control's back, the grid probably stays on its first track, even after the boxes show "Second". The editor's saves are meant to write one attribute into the row in hand. So the current row has to be the track that was found, not row 0. I will search through the data control itself (`DBsong->MoveFirst`, `DBsong->FindFirst`), and let it move the grid and fill the bound boxes. The old non-null check on `Recordset()` goes away. I still need to check that the control's own `MoveFirst` and `FindFirst` do nothing harmful when no recordset is open.

The caption of `Label4`, "Album will be displayed as" with or without the compilation wording, is built inline from `Check1` and `Combotxt`. The editor will soon keep the display name and the compilation mark in step as artist and album change. That text then has to be produced in more than one place, so I am moving it into a single `showDisplayNamePreview` helper and calling that from `setupEditor`. Otherwise the wording would drift between copies.

The openers are the larger part. Each task window is a fixed size with one panel showing and its own colours. I want the window to own that setup rather than leave it to callers, so I am adding `showEditorPage`, `showDeletePage(bool oneSong)`, `showRenamePage` and `showGenrePage`. Each one calls `form1::cleantagscan` and then `showPanel`, so that only its panel is visible. The editor is 13155 by 7970. Its `Picture3` takes the main window's back colour, while `Picture1`, `Picture2`, `Check1`, the source-file label, and the grid with its horizontal header take the panel colour. The labels take the text colour, and `Check1` starts cleared. The other three are 9015 by 2695 and their panels take the panel colour. Delete chooses between "Varlow: Delete Song." and "Varlow: Delete Album." from `oneSong`. Rename and genre set `Label3` only when an album caption is given, since the album is optional. The grid header needs its own colouring because it is a separate widget, which means including `QHeaderView`.

Closing is the other half of the save story. `Form_Unload` only cancels while a walk is running. I will keep that cancellation, and otherwise call `DBsong->Close()`, so that whatever the editor changed in the current row gets written as the window goes. Closing only when the unload is not cancelled matters, because closing during a walk would pull the data out from under it.

Other code has to follow. The header declares the new openers along with the save buttons and their handlers. The editor boxes get laid out again with room for the save buttons, and a `connectEditor` step is wired in the constructor. Callers that currently build these pages by hand should call the openers instead. I still need to look at the main window to see where that happens.

The tests should pin the following down. For each opener: the caption, the width and height in pixels, that exactly its panel is visible among all the task panels and sits at the origin, and the panel's back colour, which is the main window's for the editor and the panel colour for the rest. For the editor, also that `Check1` is unchecked even if it was checked beforehand, that the grid holds its rows, and that `Picture1` and the grid take the panel colour. The existing set-up test should now expect the grid's current row to be 1, the track found, with the column still 4.